The tray command handlers are hard to read because nearly every argument lookup or platform call is followed by the same two-line check that returns the error early. That doubles the length of functions like `make`, `own_item` and the `set_*` handlers. It also buries the actual logic under `*x` and `->value_or` dereferences, and copies of the pattern drift easily. I want these handlers to use the project's single-expression early-return form for results, as the menu, app and event command files do. Behaviour and error messages must stay exactly the same.

Right now each handler in the tray commands reads a `base::Result`, tests it with `if (!x) return std::unexpected(x.error());`, and then works with `*x` or `x->`. `make` does this for the id, icon, tooltip, title, menu, the `showMenuOnLeftClick` flag, the handler channel, the created platform item and the `add_tray_item` result. The helpers `optional_text_or_empty`, `handle_for`, `get_by_id`, `remove_by_id`, `own_item` and `change` repeat it, and so does every lambda passed to `change`. Nothing is wrong with what this does. The trouble is the noise, and the way results that carry no value, such as `add_tray_item` and `apply`, need a clumsy `if (auto done = ...; !done)` form.

The menu, app and event command files are moving to `ZOLVA_TRY`, which evaluates a result, returns its error from the enclosing function when it fails, and otherwise yields the contained value. I'll use it here too, so every handler reads the same way. I could write a local helper lambda or keep the explicit checks, but neither gets rid of the repetition the way the shared macro does. Mixing styles between files is the kind of drift I want to end. For results with no value I use `ZOLVA_TRY(...)` as a bare statement, as the event file does with `arguments.value("target")`.

Once the macro yields values, the dereferences have to go. `id->value_or(...)` becomes `id.value_or(...)`. The `std::move(*icon)` style initialisers in `TrayOptions` become moves of the plain locals. `*channel`, `*rid`, `*handle` and `(*handle)->id` lose one level of indirection. The subtle one is `menu`. Before, `*menu` was the menu value, which was tested for truth and then passed to `set_tray_menu`. Now `menu` is that value itself, so the test becomes `if (menu)` and the argument is `menu`. I need to confirm that the type returned by `read_tray_menu` keeps the same truth meaning, probably an optional or a pointer, so a missing menu still skips `set_tray_menu`.

Some places should stay as they are. In `make`, `handle_for` is returned unchanged on failure through `if (!rid) return rid;`. That already forwards the whole result, and the value is wrapped into an array afterwards, so the macro gains nothing there. In `set_icon` the argument to the macro is a conditional expression that builds a `base::Result<platform::Image>` on the no-icon branch. It has no top-level commas, so it passes through the macro cleanly, but I'll check it still compiles. The lambdas return `base::Result<void>`, so the macro's early return has to convert an error into that type. It does the same for `base::Result<OwnItem>` in `own_item` and for `Answer` in the handlers.

Evaluation order and side effects should not change. The `++made_` inside the `value_or` argument is still evaluated in the same place. The duplicate-id check still runs before the icon is read. The `showMenuOnLeftClick` and `handler` lookups stay guarded by their `optional_value` checks. In `remove_by_id`, the ownership error text is built from `id` as before, only without the dereference.

Tests should pin down that nothing observable moved. A `make` call with a non-text `id`, a bad `icon`, a non-boolean `showMenuOnLeftClick`, or a duplicate id should return the same error as before. Creating a tray without a menu must not attach one, and creating it with a menu must attach it. `get_by_id` on an unknown id should return null. `remove_by_id` on an item the program owns should return the ownership error. Each `set_*` command with an invalid `rid` or a wrongly typed argument should surface the underlying argument error unchanged.